The request engine opens every SNMP peer through the library's traditional session interface. That interface registers each session in the library's global list of open sessions. The engine is moving to sending requests through the library's asynchronous interface, and it needs to open a peer as a single-session handle that stays out of that global list. The new handle must be built exactly the same way as today: UDP to the resolved IPv4 address on port 161, version 1, the same community, timeout and retries. Refused names and failed transports must report the same results.

Today mm_snmp_open_peer does everything inline. It fills a netsnmp_session with version 1, community, retries and timeout. It resolves the name itself through mm_snmp_peer_addr instead of letting the library parse it, and returns SR_UNKNOWN_HOST when the name is refused. It builds a UDP transport with netsnmp_udp_transport and returns SR_NO_SESSION if that fails. Finally it hands both to snmp_add, which puts the session on the library's shared list. The exchange code is being rewritten around the asynchronous interface and will no longer keep a global call session. What it needs is a handle from snmp_sess_add that it owns and closes itself with snmp_sess_close.

I could copy the body into a second opener, but then the peer construction would exist twice. Those copies would drift apart, and the resolution rule (never parsed by the library) is exactly the part that must not drift. So I'll move the session initialisation and transport building into a file-local helper, peer_transport. It fills a caller-provided session and returns the transport, or null with *result set. The two public openers then differ only in the final call: snmp_add versus snmp_sess_add. Both still clear snmp_errno before adding and set SR_NO_SESSION if the add fails. The session struct lives on the caller's stack. The community pointer refers into the caller's string, as before, and is only used during the add call.

The header needs a declaration of mm_snmp_open_peer_sess. Its comment should say it returns a single-session handle closed with snmp_sess_close. The engine file will switch to it, and its own session bookkeeping goes away there. Tests should check three things for the new opener. First, an unresolvable name yields a null handle and SR_UNKNOWN_HOST. Second, a valid address yields a handle that can be closed with snmp_sess_close. Third, the existing opener behaves exactly as before.